Files in a private folder are replaced atomically through a temporary written beside them. When a process dies mid-save, that temporary stays in the folder forever, because nothing ever clears it. The settings-file code has its own copy of the same logic with its own cleaner, and that cleaner can delete a temporary that a live save is still writing. Replacing a file should behave the same everywhere. A private folder also needs a way to clear what crashed saves of a given name left behind, without touching a save that is still in progress.

Today `PrivateFolder::replace` does everything itself. It names a temporary "." + name + "." plus a 12-character NanoID and opens it with `openat` using O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. It writes the text, fsyncs and closes the file, then `renameat`s it over the entry, unlinking the temporary if any step fails. Last, it fsyncs the folder, tolerating EINVAL. Nothing ever removes a temporary left by a crash. No cleaner could safely do so either, since nothing marks a temporary as belonging to a live writer.

I mean to delegate to the shared `platform::runtime::replaceFile` with `Durability::synced`. That keeps the file-then-folder sync. It names temporaries ".<name>.XXXXXX" and holds a lock on each for its whole life, so `removeStaleTemporaries` removes only files whose lock is free and whose name still leads to the locked file. Patching in a lock here alone would leave two diverging implementations, and the 12-character NanoID names would not match the six-character pattern the shared cleaner looks for. So `PrivateFolder` gains a thin `removeStaleTemporaries(name)` that forwards its held descriptor. Its declaration needs adding to the header, and the NanoID include goes.

One cost is that separate messages for creating, saving and syncing the folder collapse into one "cannot be saved" message built from errno. I still need to check that `replaceFile` leaves errno meaningful after its cleanup on failure. A test should pin down that a replace leaves no temporary behind and that a symbolic link at the name is replaced, not followed. It should also check that a stale ".<name>.XXXXXX" is removed while a locked one and other names' temporaries stay.